The desktop player always asks SDL for its default renderer. On some machines that means GL with no GPU behind it, so the window is presented badly or slowly, and the user has no way to override this. Users want to set VORN_RENDERER to software or accelerated, and otherwise leave the choice to the machine. Any other value should be refused with a message that names the variable.

Plat_ParseConfig reads each VORN_ variable from a lookup function and fills PlatConfig. Nothing in it says how the window should be presented, and the backend calls SDL_CreateRenderer(window_, -1, 0) with no conditions. I am adding a three-way PlatRenderer with values Automatic, Software and Accelerated, defaulting to Automatic. An unset or empty variable leaves that default in place. "software" and "accelerated" are matched exactly, and anything else makes the parse return false with an error that names VORN_RENDERER. I am choosing case-sensitive matching so that it behaves like the other knobs, which refuse loose spellings such as "yes" for the headless flag. That means "Software" is an error. The backend then only looks for direct rendering and a GPU device when the setting is Automatic, and passes the choice to the renderer-choice logic before it creates a GL renderer.

The config tests should pin down the parse itself. A table-driven case should cover unset, empty, "software" and "accelerated", checking each one's resulting renderer under SCOPED_TRACE with g_Env cleared between runs. The existing malformed-values test should gain "opengl" and "Software", so that both an unknown name and a wrong case are refused and the message carries the variable's name. The header comment that lists the knobs also needs the new entry.